In `cache-hold --churn`, the developer tool keeps writing synthetic rows after its initial ones. It never says when any of those later rows have actually been committed. A test that wants to kill the holder in the middle of a batch, or only after a churn batch has landed, has nothing to wait on and is left to sleep and guess. The tool should report on standard output each time a churn batch is committed, so that such tests can be timed reliably.

Today `run_cache_hold` opens the cache and begins a scan phase with a batch size of 64, written inline in the call. It queues the requested rows, prints the lease/epoch/incarnation/rows line and then, under `--churn`, keeps queuing `synthetic_row(i)` while it polls stdin. A full batch is committed inside `queue_outcome`. So a commit happens every 64 queued rows, but the tool gives no sign of it, and a test watching the process cannot tell when committed churn rows exist.

I'll lift the 64 into a named constant used both for `begin_scan_phase` and for the check in the churn loop, so the two cannot drift apart. After each successful `queue_outcome` in churn, if `(i + 1)` is a multiple of the batch size, the tool prints a JSON line `{"committed_rows": i + 1}` and flushes stdout. Without the flush the line would sit in a pipe buffer and a waiting test would hang. The count is the total row index rather than a churn-only count, and it is keyed to multiples of 64. That holds only while the commit boundaries line up with total rows queued. That is probably so, because the phase counts every queued row, but whether the initial pass leaves a partial batch pending still needs a look. The header comment should also describe the new output.

A test should start the holder with `--churn 1` and read lines until a `committed_rows` line appears. It should then check that the number is a multiple of 64 and that a fresh process sees at least that many rows.